The MSP430 emulator's operand decoding repeats the same logic in several places: the format-one source path, the format-two operand path, and the form classifiers each work out on their own which operand is the immediate (@PC+) and what address a memory operand has for the indexed, indirect and auto-increment modes. These copies can drift apart and give different answers for the same opcode. There should be one shared rule for recognising the immediate and for computing memory operand addresses. Behaviour must stay exactly as it is now.

In this format-two operand class, the load path switches on m_mode as raw 0x00/0x10/0x20 values. Mode 0 is a register; 0x10 computes IndexedAddress from IndexedBase; 0x20 takes step.Reg(reg) directly, and R2 stays an ordinary pointer there. The default branch returns step.Fetch() for R0 and otherwise auto-increments. IsImmediate() separately tests m_mode == 0x30 && m_register == 0. The format-one source loader has an almost identical switch, and the form classifiers have their own reg == 0 checks. Keeping five copies of one rule is how two decoders come to disagree. So I want a constexpr IsImmediate(mode, reg) and a MemoryOperandAddress(access, mode, reg, byte) template in msp430_operands, and every caller should use them. I'll also switch this class to the shifted mode (m_mode >> 4) so it matches the format-one code.

The ordering matters. The reg == 3 constant check still comes first, then mode 0, then the immediate test, and only then the memory address. That way MemoryOperandAddress never sees the immediate, and its default branch can assume auto-increment. Mode 2 with R2 must still resolve to the register's value, and mode 3 with R2 must auto-increment rather than produce constant 8. Both hold because this path never consults the constant generator for R2. The classifiers in FormOfFormatOne/FormOfFormatTwo should switch to the same predicate. Tests should pin IsImmediate(3, reg) as true only for reg 0 across all sixteen registers, and false for mode 1 with R0, which is symbolic.